The receipts browser's "Procesado de fichero de pagos" button and the members browser's pending-receipts button still only show the "próxima versión" notice. Users need to process the bank's payments file and browse pending receipts from those screens. The HACIDIS payments work table today lacks the leading fields that identify each payment's issuer, bank entity and branch, payment date and amount, so the whole record can't be read and processed.

The catalogue's HACIDIS payments table currently begins at FECHALP and holds 12 fields. That does not cover the full payment record of the bank file, and the processing needs the issuer, entity, branch, payment date and amount. I am putting five character fields at the front: EMISORA of width 8, ENTIDAD 4, SUCURSAL 4, FECHAP 6 and IMPORTE 12. They go first, in file order, not at the end, because the fields have to line up with the fixed record layout. The table becomes 17 fields, and every later field moves up by five, so NumSocio goes from index 9 to 14. The catalogue test must pin the count, the summed widths including the deletion flag byte, and that new index. The Norma19 and SEPA tables stay as they are.

The same work wires the buttons. The payments button runs the payments dialog and then refreshes the browser. The pending button opens the pending browser. The members-browser test that expected the later-version notice no longer holds and goes. The CLI gets payments and claims verbs for running the process without the GUI.